The end-to-end GUI test against the real game under a window manager is flaky and sometimes hangs. In the menu step, clicking the same menu point twice can stall forever, because the pointer is already where the second click wants it. The help-window check types a search phrase and then waits for a screenshot that may never match, so it fails when the search does not land the picture in view. A failed step can also leave the game running for the next step to trip over. The suite should pass or fail cleanly, never hang, and never carry one step's failure into the next.

Today the `click` helper runs xdotool as mousemove with --sync, then click 1. --sync waits for the pointer to actually move. When the second click on the menu targets the point where the pointer already sits, nothing moves and xdotool waits forever. I'll drop --sync and keep mousemove and click in one command. The X server handles the move before the click, so the click still lands where it should. I could move the pointer somewhere else first, but that is an extra step with nothing to gain.

The help test presses ctrl+f, types "Так выглядит поле" and presses Return. It then counts on ShotWhen to see the picture fully on screen, with differing() returning 0. That depends on the search scrolling far enough, which it need not do. Instead I'll press Down one line at a time, taking a Screenshot each round, and stop once differing is 0. A cap of 150 lines keeps the loop from running forever when the picture never shows. Leaving the search out also takes away its dependence on keyboard layout and input. ShotWhen used to save the image itself, so the loop now has to save help-window.png into screenshotDir_ when that is set. Either way QCOMPARE(differing(shot), 0) still gives the verdict.

Last, a step that fails part way through leaves game_ running, and only cleanupTestCase kills it. I'll add a per-test cleanup() that kills the process if it is not NotRunning and waits up to 5000 ms. The next step then starts with no leftover game. The checks themselves stay the same: the menu opens, and the whole help picture ends up visible. The test just has to finish either way instead of hanging.